Choosing "print to file" in the printer dialog does not stick today. The report forgets that choice and later prints the job on a real printer instead of writing the PDF the user asked for. The dialog also proposes a file name taken straight from the report title, and that name can hold characters a file name cannot carry. Printing to a file should produce the chosen file, and the name the dialog suggests should be usable as-is.

Today the Qt printing path copies only the printer name, the title as document name, the copy count and the layout onto the QPrinter. Nothing tells it to write into a file. On the settings side, `printerSetup` stores `printer.printerName()` but no output file name after the dialog, so a file choice is lost. I'll carry an output file name from the print settings through to the print job. When that name is set, the printer switches to `QPrinter::PdfFormat` and uses the file. In `printerSetup` I'll treat a PDF output format with a non-empty file name as "to file": the file name is stored and the printer name is cleared, or the other way round. That keeps a later run from sending a stored file job to a physical printer. Reopening the dialog restores the file choice.

Qt's dialog builds its suggested file name from the document name, so I'll sanitize the title in a small helper used by `printerSetup`. It replaces control characters and `\/:*?"<>|` with spaces, simplifies whitespace, and trims leading and trailing dots and spaces. If nothing is left it falls back to "Wydruk". The job itself still uses the raw title. A test should check that the sanitizer never returns an empty name and never keeps a forbidden character, and that a setup choosing a file survives a later print. It probably takes a fake dialog to drive this.